The status page's pass table can't tell a pass cut short at the start of the forecast window from one cut short at the end. So a geostationary satellite that stays in view is listed as if it rose and set at the window's edges. The table should show which end of each pass is real, and mark a satellite that is up all day.

Today addPasses in StationStatus builds each PassSummary from the forecast row. It passes the satellite name, AOS, LOS, max-elevation time, elevation and azimuths, plus inProgress as row.Aos <= t. Nothing about whether the pass was clipped by the range reaches the snapshot. The Pass struct is also gaining separate UpAtStart and UpAtEnd flags in place of the single Partial, so it can say which end was cut. I need to forward row.UpAtStart and row.UpAtEnd into PassSummary as two extra fields, and PassSummary must grow those members in its header. The page renderer rebuilds a Pass from the summary and uses the shared cell-text helpers. That way the web page and the window format clipped ends the same way.

I carry both booleans rather than a single "up throughout" flag. The renderer needs each end separately to decide how to print the AOS and LOS cells, and it can derive UpThroughout itself. There are several edge cases. A pass can be cut at the start only, at the end only, or at both ends, as in the geostationary case, and a pass cut at both ends shows "up all day" instead of "in progress". A test should build a snapshot from a forecast whose range cuts a pass. It should check that the flags reach PassSummary unchanged and that a pass cut at both ends gets the up-all-day status.